Building pair lists overflows signed integers when object cells lie far apart, near both ends of the 32-bit range. Such positions can come from scripts or loaded data. The build should get through any cell range without undefined behaviour and still give the same buckets for ordinary extents.

In klPairsBuild, g.width is taken from g.maxX - g.minX + 1 in int32_t arithmetic. It is computed every time, even when the grid goes on to hash instead of using dense buckets. So a list whose cells run from near INT32_MIN to near INT32_MAX overflows before anything else happens. bucketOf has the same problem in its dense branch, where cx - grid.minX and cy - grid.minY are signed subtractions. I widen the width calculation to int64_t before the subtraction and cast the result to uint32_t. In bucketOf I cast each operand to uint32_t before subtracting. That wraps in a defined way and gives the same offsets whenever cx and cy lie within the grid's bounds.

I leave the hashed branch alone, since it already works on unsigned values. A test should build pairs with cells at both extremes of the int32 range under a signed-overflow sanitizer and check that the pairs found are still correct. A second case with a small dense grid should confirm that bucket indices are unchanged.